The sequence-editing layer currently speaks in menu result numbers. Setting repeats on selected notes takes a raw note-menu command: 200 or 201 means off, 202–299 means that many equal strikes, and a grid identifier means repeat at that rate. The header also carries the menu command constants for the grid, note and value-editor menus. That ties data editing to one menu's numbering and makes the callers and tests hard to read. Callers should say which repeat they want (none, N equal strikes, or a grid rate), and the capping and single-strike behaviour should stay as it is today.

Today setRepeats takes an int command, and isRepeatCommand decides whether that command is in 200..299 or is a valid GridSize identifier. Anything else returns the sequence unchanged. Inside the loop, the code decodes the command itself: a grid identifier gives repeatAtRate with the rate built from the identifier. Otherwise, command minus repeatsOff at or above 2 gives repeatCountTimes, capped at a file-local maxEqualStrikes of 16. The editing header also hosts GridMenuCommand, NoteMenuCommand and ValueEditorCommand. As a result, the data layer knows the note menu's numbering, and a reader of a call like setRepeats(s, sel, 204) has to know that 204 means four strikes.

I want the editing function to take a small value describing the repeat: a style, a strike count and a rate. It will come with factories for none, equal strikes and a rate. equalStrikes folds 0 or 1 into none and clamps anything over maxEqualStrikes, which moves to the public type so callers and tests can name it. setRepeats keeps its own clamp as well, so a hand-built value with a large count is still held to 16 and a count below 2 still clears the repeat. For a rate, I keep storing the rate's identifier in repeatCount, because that is what the old code did with the command, and the rate goes into repeatRate. Because every value is now meaningful, the "not a repeat command" early return goes away. The caller decides whether a menu result is a repeat at all.

The menu constants move out of this header into a GUI-side header. That header gets a translation from a note-menu result to an optional repeat: 200..299 and grid identifiers map to a value, and anything else maps to nothing. Menu handlers will need to call it before setRepeats, and I still need to check every current caller of setRepeats and isRepeatCommand. Since min is now used in the header, I include algorithm there.

Tests should pin several things down. Equal strikes of 4 set repeatCountTimes with count 4. Setting a dotted sixteenth rate sets repeatAtRate, the matching ticks and the identifier as the count. Setting none restores the original content. Equal strikes of 99 stores 16. Equal strikes of 1 reports unchanged. A separate test checks the menu mapping, including 201 as a single strike, lastEqualRepeats giving the maximum, and unrelated results such as 199, 300, copy and -1 giving nothing. The property tests should draw equal strikes from random counts and rates from GridSize::all().